When the user closes the main window the way the desktop offers, with Alt+F4 or the frame's close button, the program should end. Nothing else should keep it alive. If a tab has unsaved text, the program must ask first. Answering No must leave the program running, with the main window back in sight and holding the keyboard, and a later close must ask again. Agreeing to close must end the program with a normal exit and leave the file on disk as it was. A test should guard this path through a real window manager, with and without unsaved changes.

The smoke tests already start the real program in its own X session and drive it with xdotool. They cover second starts, handing files over and questions from a running instance. None of them checks that closing the main window through the window manager ends the process. That path is not the same as calling close() from code. The window manager sends a close request, and anything else the program still has open can keep the event loop running: the notice of the program's name, the User Panel, or a hidden helper window. What actually keeps it alive or mishandles the request still needs a look in the main window's close handling. The test is the part I can fix now.

I want one test with two data rows, because the saved and unsaved cases share all the setup. With every tab saved, the program should end at once. With an unsaved tab, it should ask first. To keep the scene small, writeQuietSettings takes a userPanel flag that defaults to true, so the existing callers keep their behaviour. It writes ShowUserPanel from that flag, and this test passes false. I also remove the FileNameLastTabs file from the data directory, which needs the tab lists header, so that tabs from an earlier run don't come back. The only tab is then a script the test writes into its own temporary directory.

Focus is the fragile part. I wait for the largest window of the process's pid to appear. Then I wait until a visible-window search for that pid returns exactly that one window, so the start notice has gone. Then I activate the main window with --sync and repeat until getwindowfocus agrees. Only after that is Alt+F4 meaningful. The question is detected as a focused window that isn't the main one but belongs to the same pid. The wait also gives up if the process stops, so an exit that skips the question fails quickly instead of after the full timeout.

To make a tab unsaved, I send Tab to move focus from the tab bar into the text, then type "x". At the first question, Escape stands for No. The program must still be running, and focus must return to the main window. A second Alt+F4 must ask again, which catches a flag that gets stuck after the first refusal. Then shift+Tab moves from the default No to Yes, and space presses it. That way the test never relies on Enter landing on whatever the default happens to be.

At the end, the process must finish within 30000 ms, however long the start took. It must exit with NormalExit and exit code 0, and the script must still hold exactly "// story\r\n". That last check shows that the declined edit was not written. The scope guard kills the process if any check fails, so a hung program does not outlive the test.

The test also skips itself when no private desktop can be started, the same way the neighbouring tests do. It turns on the vyxtrelda.startup info logging so that startUp can see "start-up sequence finished" before anything else is driven.